The device detection report and its error text are hard-coded Chinese literals. These are the "found printers / scanners / unknown devices / multi-function devices" lines and the "driver info unavailable, check antivirus" message. Because they are literals, they never reach the translation tooling, and users running another locale see them untranslated. The rest of the app is being made translatable, so these user-facing strings need to go through the same translation path. A translation file can then supply other languages, and the Chinese text stays as the source.

Right now `missingOutputText()` and `detectionReport()` build their text from `QStringLiteral`. `detectionReport` joins the printer, scanner and unknown-device lists with `kSeparator` and `kLineEnd`. It then adds a multi-function line when a printer name equals a scanner name, and a "driverless scanner" line when an unknown device's name is also among the printers. The labels on those lines are literal strings, so no `lupdate` pass picks them up and nothing can swap them at runtime.

The project is moving these strings onto a shared `Tr::tr` helper from `platform/tr.h`, and other modules do the same. I'll include that header and wrap each of the six labels in `Tr::tr` while keeping the Chinese as the source text. Per-class `QObject::tr` is not an option because these are a free function in an anonymous namespace and a plain function. Going through one helper with a fixed context keeps every string in the same translation context. The labels are evaluated at call time, which is what a runtime lookup needs. Nothing here is a static initialiser, so there is no need for the `QT_TRANSLATE_NOOP` pattern that is probably being used where constants hold text elsewhere.

The surrounding logic must stay untouched: separators, line ends, the pairing checks, and the conditions that add the two optional lines only when they aren't empty. Translated labels embed no arguments, so nothing depends on placeholder order. A test should assert that with no translator installed the report text is byte-for-byte what it was before for a sample device set. A second check should confirm that an installed translator replaces the labels.